Several forms each carry their own private copy of the same two helpers: one builds a captioned button, the other loads a text file into a memo and leaves the memo unchanged if the file cannot be read. The copies should be shared in one place, so that all forms behave the same and a fix only has to be made once.

In this file there is an anonymous `Button(const char*)` that sets a caption. There is also `TVxMainFormSaetze::LoadMemo`, which reads into a temporary `TextList`, catches `FileError` and returns false, and only assigns `memo.Lines` on success. The session form has the same helper under the name `LoadInto`. The help form, the rules form and the read-only form write the try/catch out inline. The button copy is repeated in the session, help and WWRel forms. I plan to put `Button` as an inline function next to `TButton` in the controls header. `LoadMemo` becomes a free function declared beside `TMemo` and defined in the controls source, which then needs `platform/errors.h`. A member function would only serve one form, so I am not keeping it that way.

After that, the member declaration in this form's header probably has to go, and its callers should resolve to the free function. Some files include `errors.h` only for the catch; those includes can be dropped. The new `Button` takes a `std::string`, so existing string-literal callers still compile. A test should confirm that loading a missing file returns false and leaves the memo's previous lines in place, and that a readable file replaces them.